Some lines in the C++ sources do not match the project's automatic formatter. Wrapping of long calls, alignment of continued initializer lists and nested ternaries are inconsistent. So a formatter pass or format check flags these files, and real edits get mixed with whitespace noise. The code should match formatter output, with no change in behaviour.

In this benchmark's main, the usage message is a std::fprintf to stderr. Its format string is wrapped after stderr, and its continuation lines sit under the first argument. In the peers[] array of Peer records, the second brace initializer is one column short of the first. The formatter wants stderr, the format string and the arguments each on their own line, indented one level, and the second element lined up with the first. Both fixes are whitespace only. The usage text, the argv[0], kWarmUp + 1 and qUtf8Printable(a) arguments, the return 2 and the peer sizes all stay as they are.

The GL filter file needs the same treatment. Its nested ternary on Planes gets aligned, and calls split over short lines are rejoined up to the wider column limit. I apply the formatter's output rather than hand-tuning it, so a later format run stays clean. No behaviour test is needed. The check is that the code builds the same and that a re-run of the formatter leaves both files unchanged.